The SetClockSendsUtcFields test stores its expected date and time paths in a table that probably keeps references to temporary lists which are gone before the loop reads them. The test can then pass or fail by chance and may trip sanitizers. It should check every UTC field reliably, and a failure should say which field differs.

The test builds an array of std::pair whose first member is a std::initializer_list<std::string_view> such as {"Date", "Year"}. std::pair is not an aggregate, so each inner braced list probably gets its backing array through the pair constructor argument. That array then ends with the declaration's full-expression, and the copy kept in the pair dangles. The later loop passes those lists to PathText, which would be undefined behaviour. On top of that, a failing EXPECT_EQ only prints the two values and the same loop expression text for every field, so with six fields it is hard to tell which one broke.

I'll use a small local struct with separate group and name string_views plus the expected text. These views point at string literals, so their lifetime is static. Inside the loop I can build the path as {field.group, field.name} right in the PathText call, where the temporary list lives for the whole call. Streaming field.name into the assertion names the failing field. The expected values and the tt-namespace lookup under UTCDateTime stay the same, so the test still checks all six date and time fields.